The sources no longer match the project's formatter layout. A multi-line string concatenation in the day-file trimming test breaks in the wrong place, and trailing comments in the receipt and item structs are aligned too far right. Bring them back in line so a format check passes and later changes do not pick up unrelated whitespace noise.

In TrimmedLinesAreTheLinesTrimmed the expression that builds `text` wraps before the `"\n"` that follows `longText`. The formatter would keep that `"\n"` on the first line and start the continuation with `longBlanks`. In the header, the trailing comments on the TItem and TReceipt fields sit in columns wider than the formatter's alignment. The formatter also aligns runs of consecutive trailing comments separately, so the comment on `IdWithDate` ends up in its own column after the two plain bool fields.

This is purely a layout fix. The concatenated string keeps the same pieces in the same order, so the test still builds the same input and expects the same seven lines. The struct fields, types and defaults also stay the same. No new test is needed. I'll rerun the existing DayFile tests to confirm nothing moved, and rerun the formatter to see whether other files drifted the same way.